The kit's sample and dimension limits are hard-coded in several places: a local 20000 cap in the series preparation, a literal 20000 for gen's -n, a literal 20 for plot's --dims. These can drift from the library's actual limits. The kit should follow the library's limits everywhere, and its messages should too.

Right now prepare_series checks the value count against a file-local kMaxSamples of 20000. When the count is over and --cut is not given, it throws a UsageError whose text spells out "20000" twice as literals. So even the local constant and the message can disagree if someone edits one. cmd_gen caps -n at a bare 20000, and cmd_plot caps each --dims entry at a bare 20. The library header tarnvex/tarnvex.hpp is the natural single source for these limits, presumably as kMaxSamples and kMaxDimension, so I'll include it in each command file and drop the local constant. Keeping a kit-side copy would just move the drift problem.

The error message should be built from kMaxSamples with std::to_string so the text can't go stale. The boundary stays the same: the count must be greater than the cap to trigger, and exactly kMaxSamples passes. Tests should check that a series one over the limit fails without --cut and gets truncated to kMaxSamples with it. The message should show the cap. gen -n and plot --dims should reject one past their caps.